The morning processing of a night's clips stores why an event failed, the problems its stages raised, and the binding verification figures as ready-made English strings, along with the export problems of the night. Once they are flattened like this, nothing downstream can word them differently or tell a warning from an error. The station's other reports are moving to structured diagnostics. The morning results should keep the diagnostics themselves and word them only when a log line is made. That keeps today's plain log text as the default wording.

Today TMorningEvent holds error, problems and binding as std::string. TMorningResult holds exportProblems as strings. The collecting notifier builds each problem as "caption: text" from a MessageIcon, so the severity and any fields are gone before the result leaves the function. morningFailureReason and morningEventLine just return or join those strings. So each event's problems and error are fixed as English at the moment they are caught, and the rest of the station, which is starting to word things through a TWording such as options_.wording, cannot apply its wording to them.

I'll make error and binding std::optional<TDiagnostic>, and problems and exportProblems vectors of TDiagnostic. That needs the diagnostics header and <optional>. An optional fits better than an empty diagnostic as the "no error" mark, because the old code tested emptiness of the string. morningFailureReason and morningEventLine take a const TWording& that defaults to plainLogText, so existing callers keep compiling and keep plain text, while the station can pass its own wording. The notifier now overrides report, question, stage, stageEnd and record. Libraries that still call message or note get their text wrapped as Code::Unworded, though the caption of a message is dropped. A busy event becomes an EventBusy warning, and exceptions go through diagnosticOf.

The edge cases are an event with neither error nor problems, which still yields "no report", and an error that takes precedence over problems. The callers of morningEventLine and the readers of exportProblems still need a look so that they word rather than concatenate. Tests should pin down that plainLogText reproduces sensible log lines and that error wins over the first problem. They should also check that notices are not counted as problems and that the binding is the last recorded note.